Lines that use a one-byte delimiter and contain a double quote are slower to split than they need to be. The inline `splitRecord` fast path only takes lines without a double quote. Any quoted line drops into the general `splitAnyRecord`, which repeats the string-space and room checks the fast path has just made. Quoted CSV-style lines are common, so this costs on real input. The wanted outcome is that these lines skip the repeated checks when the fast-path conditions already hold, and that the fields and held byte counts stay exactly as they are now.

Today the inline `splitRecord` takes a line only when it has a one-byte delimiter, `fieldLength` and `stops` each hold at least `cutRoom(lineBytes)`, twice the line bytes fit in `roomLeft(space)`, and no quote bit is set. Everything else goes to `splitAnyRecord`. That function does its own space accounting for the line, resizes `fieldLength` and `stops` when they are short, and only then branches. Its quoted one-byte branch tries `cutPairedQuotes` and falls back to `cutByTheRules` when that fails or when the delimiter is itself `QUOTE`. For a quoted line that already passed the fast-path checks, that preamble is redundant work.

I plan to lift the quoted one-byte branch into its own function, `splitQuotedRecord`, declared in the header with a comment saying that the caller must have checked the space and made room. `splitRecord` then sends quoted lines to it once its checks pass. `splitAnyRecord` calls the same function after its own preamble. It is better to share one function than to copy the quoted cut into the inline header: the inline path stays small, and both routes keep one version of the paired-quote and fallback logic. Inside `splitAnyRecord` the remaining branches become a choice between `cutAtDelimiters` and `cutByTheRules`.

Tests should check that quoted lines give the same `fieldCount`, field lengths and `heldBytes` whether they go through `splitRecord` or `splitAnyRecord`. They should cover a quote used as the delimiter, unpaired quotes that force the `cutByTheRules` fallback, and quoted lines with short buffers or little space left, which must still take the full path.